The annex 227 assistant (donations detail) cannot be opened yet. It needs to be registered under "frmAnexo227" and must save its boxes to DET. Its value rules are not the ones the shared range writer applies to each box, so today it has no way to write a range with its own rules. It may also need to decide for itself when the declaration header must be made sure of.

Today GrabaRango deletes every DET row of the range. When the key it writes under matches the declaration's key and the values fit between `primera` and `ultima`, it turns each value into a row with the file-local FilaDe and appends the rows with AgregaFilasDet. Otherwise it falls back to GrabaCasilla per box, which applies the fixed idcasilla rule ("05" for box 180, "01" for the rest). A dialog with its own rules for the value and idcasilla has no way in. I plan to add an overload that takes a plain function pointer returning an optional FilaDet, with nullopt meaning a blank. The existing overload forwards FilaDe, so current callers keep their behaviour. Both paths then use the supplied function. The fallback writes each row with EscribeFilaDet instead of GrabaCasilla. That fallback change probably needs a check that it still matches what GrabaCasilla wrote for FilaDe's rows.

A function pointer is enough because the rules are stateless. It also keeps the header free of std::function. The header needs engine/Det.h for FilaDet, plus optional. Asistente gets a virtual AseguraLaCabecera that defaults to `iAccion == 0`, so the new dialog can override it. Tests should cover the following. Blanks leave no row on both paths. A custom `fila` decides the idcasilla. The old overload still writes "05" for box 180.